If the app stops between saving a reminder row and scheduling its notification, or the other way round, the weekly notifications and the reminders drift apart. Then a reminder never rings, or an old or doubled notification keeps ringing. Each start, once the database is open, should bring each exercise's weekly notifications back into line with its switched-on reminders. Also, a fired weekly notification whose row is switched off should not come back.

Today addNotification, deleteNotification and deleteNotifications each act on a single reminder. restartNotification reschedules a fired weekly notification for its next week and removes a one-time one. Nothing ever checks the whole notification list against the reminder rows. A reminder row and its notification are written separately, so a process that ends between the two leaves a reminder with no notification, or a notification with no reminder. restartNotification also reschedules a weekly notification even when its row is switched off, and that keeps a dead reminder alive. I'm adding a reconcile pass to run at start once the database is open. I prefer that to making every write path atomic, because it also repairs states that already exist on devices.

The pass matches on weekday, plus hour and minute of wall-clock time, texts and sound. It adds any missing notification and drops unmatched weekly ones. When two match the same reminder it keeps one, the fired one if one has fired, so that restartOldNotificationsForTraining can still handle it. It must leave alone one-time postponements, notifications that name no exercise, delivered notifications and the badge. It should write the list once and log once. It returns false and changes nothing when the database is closed or a row fails to read, which makes it nodiscard. The startup caller still needs a look. Tests should cover the missing, orphaned and duplicate cases, postponements surviving, a no-op run with no write, the failure path, and restartNotification dropping a fired notification whose row is switched off.